When the program switches its own address, any packet queued while the old queue is given up is given up as well, again and again. A receiver of TxFailure that simply retries is therefore kept spinning and never gets its data through. Also, a data packet is sent with the source address stored in its header rather than the current one, so it can leave under a stale address. What is wanted: whatever is queued again during the switch waits and goes out under the new address. The monitor, which sends no data, still gives it up. Every packet written must carry the current own address.

Today setOwnAddress calls giveUpQueue, and giveUpQueue loops until the send queue is empty. After each pass it emits TxFailure for what it took out. If a slot connected to TxFailure calls sendData again, that packet lands in the queue and is given up on the next pass, with its own TxFailure. A receiver that always retries turns this into a long loop, and its retries are all lost even though they were meant for the new address. The old loop was there so that nothing queued under the old address could be repeated after the shutdown. That concern is real, but it holds only for packets written before the new address is in place.

So giveUpQueue becomes a single pass: give up what is there, report it, and leave anything re-queued in the queue. To stop pumpQueue from writing re-queued packets while the shutdown and new ping are still pending, I add a switchingAddress flag. It is set around giveUpQueue, leaveAddressFor, sendPing and the subKind update, and pumpQueue's loop runs only while it is clear. Once the flag is cleared, I call pumpQueue so the waiting packets go out. The exception is when the new kind is KindNetMon. The monitor sends no data, so what waited is given up once more. Its sendData probably refuses new packets, which keeps that second pass from starting the cycle again; I should confirm this.

This only works if a packet queued during the switch actually leaves with the new address. writeLocked currently stamps sourceAddress and sourceInstance only on non-DATA packets, so data packets keep whatever was in their header. Every packet should be stamped under the writer's lock, which also lets me drop the DATA special case and update the header comment. I also need to update the comment on giveUpQueue.

The test should use a receiver that retries on every failure up to some bound, and cover two rows. For switching off to kind 0, the expected result is failures 1 through 4, an empty queue, and "shutdown 70", "ping 00" as the first writes. For a move to another area, the expected result is failures 1 and 2, two packets still queued, and "shutdown 70", "ping 71", "data 71". Switching back to the planner must still succeed afterwards.